The golden test suite passes without complaint when it finds no recorded cases, so a missing or empty cases folder goes unnoticed. A case missing its stdin or an expected output also slips through. That file is read as empty and the case compares against nothing. Any of these problems should make the test run fail.

Today the parameterized Golden suite is instantiated from case_names(). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Golden) tells gtest to accept an empty parameter list quietly. If cases_dir is missing or empty, nothing runs and the suite looks green. A case folder that lacks stdin, expected.stdout, expected.stderr or expected.status is also a problem. It probably gets read as an empty file, so the case either passes vacuously or fails for a misleading reason.

I'd rather not put the check inside the parameterized test, because nothing inside it runs when there are no parameters. So I add a separate plain TEST that calls case_names(). It asserts the list is non-empty and names cases_dir in the failure message. For each case it checks that all four files exist as regular files with fs::is_regular_file, and reports which case lacks which file. I use EXPECT inside the loop so one run lists every gap. With an empty list now caught by this test, I drop the allow-uninstantiated macro. Gtest will then flag an uninstantiated Golden suite as well.